Across the data record classes (scene layers, regions, scenes, tooltips, tooltip background sets, high-score screens, data set loaders, cell image layers and others), each class has a constructor that only resets its fields to their table defaults and a writeFields that only hands the object to its field table. Each of these one-liners is written out again in the source file, which adds boilerplate and hides the few members that carry real logic. The bodies should sit with their declarations in the headers, and construction and field writing should behave exactly as they do now.

Today most record classes declare a constructor and, where they override it, writeFields in the header, and define them out of line. The definitions are all the same: the constructor calls fields().reset(*this), and writeFields calls fields().write(out, *this). The static fields() accessor builds a function-local static RecordTable and returns it. That accessor does real work, so it stays out of line. The trivial wrappers add nothing in the source files except length, and they sit between the table definitions and helpers like isClipping or showsSomething.

I want to give each trivial constructor and writeFields an inline body at its declaration and drop the matching out-of-line definitions. For the scene header that covers the layer, region, scene and tooltip constructors, plus writeFields on the scene, tooltip and tooltip background set. The same pattern holds for HighScoreScreenClass, DataSetLoaderClass and CellImageLayerDesc. I could have added a CRTP base or a macro to produce these, but the classes already inherit from different bases (engine::Object, DataClassRecord, IRecordFields). A helper base would complicate the hierarchy for two one-line calls. Inline bodies keep it explicit. Calling fields() from an inline constructor is fine, since it is declared in the same class and defined in the source file. The static table is still built on first use, so startup order does not change.

I also need to remove definitions for classes whose headers are changed elsewhere, such as CellSoundEvent, CellClass, DisplayStatDesc, GameStatsClass and GameStatsScreenClass. The matching header bodies still need a look so nothing ends up defined twice or not at all. Tests should check that a freshly built object of each class holds its table defaults, for example maxEntries at 12, and that writeFields output is unchanged byte for byte.